In the header comment describing how a regular file is written and replaced, one line runs far past the width of the rest of the block. The text should be reflowed to match the surrounding lines so the comment reads cleanly. The wording stays unchanged.

The comment explaining how a regular file gets written has one line that runs long. It is the line ending "(less the umask)", and it continues with "A path that names the file through symbolic" where it should have wrapped. The lines after it keep the width the other lines use, so the paragraph now has one very long line among lines of the usual width. This is a layout problem only, and the words themselves are fine.

I rewrap that sentence and the rest of the bullet to the width the other comment lines use. I keep the "//" prefix and the three-space indent for continuation lines. Every word, the parenthetical about folders the process may not write, and the closing "never in place of the link" all stay as they are. Because only comment text moves, behaviour cannot change, and no test is needed. A build and a quick visual check are enough.